Loading a large table file is slower than it should be. Each new chunk of rows stalls the appends while the system makes its memory resident one page at a time. Loads of both the XML and the text format should run faster, and the result must stay the same.

Today LoadTableFile reads an XML file into a fresh ReadingTable and swaps it in on success. A text file is read straight into the given table, which is cleared first if emptyFirst is set. Either way, every append goes through newRow. When a chunk fills up, the table allocates a new one that is not zeroed, so the first write to each page faults inside the append loop. The table is getting a way to make the next chunk resident on another thread, bracketed by beginBulkAppend and endBulkAppend. In this file I only need to open that bracket around each read.

I'll use a small RAII guard in the anonymous namespace rather than explicit begin and end calls. readFile or the reader may throw, and the worker thread and the spare chunk have to be released on every path. In the XML branch the guard goes in its own scope so it ends before table.swap(fresh); otherwise the state set up for the read would move into the caller's table with the swap. In the text branch the guard is created after clear and before the reader runs. A test should check that loaded rows and row count are identical across chunk boundaries, and that a failed XML load leaves the original table untouched.